The remote editor leaves reading a browser's WebSocket frames to the WebSocket object. That object is not known to check each frame the way the WebSocket standard asks. In particular, a client frame that arrives without a mask should close the connection with code 1002. Instead, it is taken in like any other frame. I want every frame from a browser checked against the standard before anything in it is used, and the connection closed with the proper code when a frame breaks the rules. Everything else should stay the same: the size limits, the message rate limit, pings and trace requests.

Today RemoteClient gives all reading to its QWebSocket. It sets the maximum incoming frame and message size to kMaxMessageBytes, connects textMessageReceived to receiveText, drops a browser that sends a binary message, and counts a pong as a sign of life. receiveText decodes a RemoteMessage and closes with CloseCodeTooMuchData when the message is nested too deep. It also handles the trace enable and disable names itself, keeping wantsTrace_, before passing other requests to PageRequestHandler. None of this can see a single frame's header, so a client frame that is not masked is never caught.

I don't see a setting on QWebSocket that makes it reject unmasked frames, and I can't hook into its frame parsing. So the client has to read the bytes itself. I will add a ClientFrameReader that is fed raw bytes and calls back through a Handler with whole text messages, binary, ping, pong and close. When it returns false, it gives a close code and a reason, and RemoteClient closes with those. The QWebSocket stays in use for writing, so sending, batching, flushing and close handshakes don't change. That means RemoteClient now needs the QTcpSocket under the WebSocket. The server's BridgeOpened callback and RemoteEditor::addBrowser pass it along, and I keep it in a QPointer because the connection can go away before the client does.

Taking over reading has two catches. First, the WebSocket object must never read, so I disconnect the connection's readyRead from it and connect it to readFrames. Second, bytes may already be sitting in the connection before readyRead fires again, so readFrames also runs once from a zero timer. readFrames reads in 64 KiB chunks, and stops when closing_ is set or the connection is gone. Because the reader now handles pings, the client must answer them itself: a final, unmasked pong frame that carries the ping's payload back unchanged. The payload can be at most 125 bytes, so a one-byte length is enough. A received pong or text message restarts lastHeard_, as before.

While the message handling is being rewritten, I will move the trace wish and the request handling into a RemoteRequests object. It holds the engine and the sink, and calls back when the trace wish changes so the client can emit traceWishChanged. wantsTrace then asks it. This keeps RemoteClient about the connection and nothing else. Separately, the server gets a callback so it can check for room before it answers the handshake. A browser turned away then gets a 503 instead of a WebSocket that opens and then shuts.

Tests should cover these cases. An unmasked frame closes with 1002. A masked text message, including a fragmented one, arrives whole at textReceived. A message larger than kMaxMessageBytes is refused. Binary still drops the browser. A ping gets a pong with the same payload. The rate limit and the too-deep close still apply. Frames that come in the same packet as the handshake are read, not lost. Nothing is read after a close has started.